The game window fills the screen and draws its sea scene at the screen's factor, which is seldom 1. Even so, a factor-1 copy of the scene is made ahead of time for its canvas, and the window then lets that copy go unused. That is wasted work and memory at startup. Only what the maximised game window will actually use should be prepared ahead, and the window must look exactly the same as it does now.

Right now prepareAhead asks for a copy of the form picture whenever the form has a persistent canvas. For the game layout that gives a 735×456 copy of art::seaScene, and the test expects it. When the window is maximised, though, ensurePictures redraws at the device factor and drops the factor-1 canvas. So I will ask for the copy only when the canvas is persistent and the form is not startMaximised. On the Form side, the factor-1 picture_ should also be let go while the window draws at another factor. To do that, ensurePictures has to key off a stored pictureSize_ rather than picture_.isNull(). It has to rebuild picture_ from the resource if the factor returns to 1. It also draws from the picture's resource instead of from picture_. The picture() accessor then has to return by value, rebuilding on demand, and drawClientArea must take a copy rather than a reference.

The test should first assert that the game layout really is startMaximised, because the expectation depends on it. It then checks that no copy of seaScene was kept ahead. The prepared and unprepared windows must still match in canvas, sprite and mask. The canvas must not share bits with the background, and nothing may be left waiting afterwards. The comment about the canvas being "the copy made ahead" is no longer true and needs rewording.